The volume viewer's colours do not match the image viewer's. The present transfer function rescales the level/window into texture units, so a window that reaches past the study's value range loses its slope and offset. Grey values then come out different from what the 2D viewer shows for the same voxel. The 3D colouring and opacity should give each value the same grey the image viewer gives it, whatever the window. This includes inverted textures, signed or 16-bit data, and constant studies.

Today Build_Transfer_Function takes the study's minimum and maximum and rescales level, window and the transparency ramp into the 0..255 texel space. It then builds the colour table with pixel type 0 and unsigned. Scaling the window by 256/span and truncating distorts it whenever the window runs past the study's range. The texel-space edge arithmetic also differs from how the image viewer rounds. As a result a 16-bit value no longer gets the grey the image viewer shows. The fix is to stop rescaling. I will build both tables in study values, passing the real pixel type and signedness to Build_Color_LUT. Then I map each texel back to a representative study value. That value is the middle one of the values that texel holds under the grey table's 256-step mapping, and the inverted mapping has to be undone. I bundle minimum, maximum, pixel type, signedness and inversion into one TTexel_Values struct so the signature stays readable.

There are several edge cases. A minimum equal to the maximum makes the span 1, so every entry should be the same. A texel onto which no value maps needs a fallback midpoint. Values under the ramp's lower edge, clamped to the study range, should carry that edge's colour. The lookup into the tables must clamp to LUT_Size. The unit tests should compare each entry against the image viewer's grey of its value. They should also cover a constant study and a window past the study range. A GL test should check the MIP centre's grey against the image formula over several windows.